The attractor capture test asks for frames at 7.3 s, 7.5 s and 7.9 s at ten frames a second. It also checks a mean-brightness floor and a gold-cloud share on every frame, the one just after the preset switch included. That frame is caught in the switch's flash, where the clouds wash toward violet white, so the gold check is wrong for it. The test should capture at a coarser rate with frames on round times around the 16th beat. It should hold the violet ground to a firmer share, skip the gold check only at the flash, and drop the brightness-mean check.

Today `judge` walks every second pixel and averages five quantities: black, burnt, warm, violet and a `mean` brightness. The capture test runs `./capture --letterbox --fps 10` at 7300, 7500, 7900, 52000 and 62000 ms. On every frame it requires black under 0.05, burnt under 0.10, warm over 0.01, violet over 0.15 and mean over 40. It then compares how far 7500 ms drifts from 7300 ms against how far 7900 ms drifts from 7500 ms. The 16th beat falls at 7.63 s, so 7900 ms sits just after the switch. That is exactly when the new preset's flash floods the picture toward violet white. Gold pixels, those with red above 200 and green well above blue, are scarce in that moment, so the warm threshold does not describe what the frame should look like there.

I'm moving the capture to two frames a second and to times on that grid: 7000, 7500 and 8000 ms, plus 52000 and 62000 in the second section. Each requested time is then a natural frame boundary at that rate. 7000 and 7500 still fall before 7.63 s, and 8000 falls after the switch, so the same-preset versus across-switch comparison keeps its meaning. The file-name loop and the two `difference` calls have to use the new times too. Otherwise `load_png` looks for frame names that do not exist, and the comparison points at the wrong pair.

For the flash frame I'd rather exempt only the warm check at t == 8000 than lower the warm threshold for every frame. A looser floor everywhere would let a run with no gold at all slip through in the steady frames, which are the ones where gold must show. The black and burnt limits stay as they are for every frame, flash included. That way the flash still cannot blow the picture out past ten percent near-white. I'll put a short comment at the exemption saying why it exists.

The violet check becomes the main statement of the ground. I'm raising it from 0.15 to 0.3 on every frame, the flash frame included, since the wash goes toward violet and should keep that share high. The mean-brightness check adds little once black-share and violet-share are both bounded, so I'm removing `mean` from `cLook` and from `judge` entirely. That avoids keeping a field nobody reads. `n` still counts sampled pixels and the other four shares still divide by it.

What the test should pin down after this: no frame is mostly black or burnt out, and the violet ground covers more than 0.3 of every frame. Gold clouds glow in every frame except the moment of the flash. The switch changes the picture more than three times as much as half a second within one preset does. The capture still has to be built by the bake_data target, and the 600-second wait stays as it is.